Loading a translation today accepts files it should doubt. A core.lrc, messages.lrc or secondary.lrc that is empty or was cut short loads without complaint. An empty one then shows the whole source language as if it were the translation. A file saved as UTF-8 but read as windows-1252 loads as mojibake, and no one is told. A translation load should refuse a language file that has no entries when the source language's matching file has some. Doubts that do not stop the load, such as a file that looks UTF-8 or a last line with no line end, should still be reported to the caller alongside the result.

Translation::load reads the language folder with clsLanguageFolder::Load. When it finds a source folder (the given one, otherwise the sibling English folder, never the folder itself), it then loads that too. The result is a bool plus an error string. There is nowhere to put a doubt that should not fail the load, so the folder reader cannot pass on what it notices about encoding or a missing final line end. The text files also have no end mark. That means a file written only partway, or truncated to nothing, reads as a valid empty file, and every text falls back to the source.

I'll add a QStringList* warnings out-parameter to both load overloads. The short overload forwards it. A single strWarnings list goes to both the Language and Source loads, so the caller sees doubts about either. It is copied out whether or not the load succeeds, because the warning about UTF-8 bytes read as windows-1252 matters even when something else failed. For the half-written case I'll loop over AllFileKinds once both folders have loaded. For each kind where the source has entries and the language does not, I'll set an error naming the folder and LanguageFileName(kind), and fail. The loop skips the check when the source did not load, which also covers the case where there is no source at all. I put this check in Translation rather than in clsLanguageFolder, because only here are both folders at hand. The folder's own pbooMayLack still lets the source lack files without error.

The tests should pin down several things. An empty core.lrc and a secondary.lrc holding only a blank line must fail with the "has no entries" message while the previous language stays in use. The warnings list must carry the UTF-8 doubt and the "last line has no line end" note, in file order. Every other caller of clsLanguageFolder::Load needs updating for the new parameter.